In qtFont, the fallback font families for each FontRole are added through a verbose if/else that repeats the shared tail ("Liberation Sans", "DejaVu Sans"). Make that selection more compact, one list per role, while keeping the same order and resulting fonts for both the Log role and every other role.

Right now qtFont starts the family list with the described face from fontOf(role). It then branches. For FontRole::Log it streams in Verdana, Liberation Sans and DejaVu Sans. For every other role it streams in Microsoft Sans Serif, Arial, Liberation Sans and DejaVu Sans. The result is correct, but the two branches are long and hard to compare side by side. I want one expression that picks the whole fallback list by role and appends it with +=.

A conditional between two QStringList literals keeps each role's chain on a single line, so the differences between roles are easy to see. I considered pulling out the shared tail and appending it once. I'm not doing that, because it splits each chain into pieces and makes the full per-role order harder to read. The described face must still come first, and the order inside each list must not change. No other code needs to change. A test should check that setFamilies receives exactly the same sequence as before for Log and for one non-Log role.